Anything going back into a chat's draft is always put before what the draft already holds. That suits unsent objects returned when their chat is gone. It is wrong for things that should follow the agent's saved text, such as a file picked for a chat that has since closed. Callers need to choose which end they go to.

Today `ReturnToDraft` looks up the session's row preview and its `DraftEntry`. If a draft exists, it puts the incoming parts ahead of the held ones and moves the result back in. Otherwise it creates a new entry with the parts and the preview's current text. That front placement is correct for queued objects that lose their chat before their turn. They were in the input before anything saved later. But the picker now carries the object's draft kind, so a picked object can probably end up in a draft too. That object came after the text the agent had already written, so prepending it would put it in the wrong order.

I will rename the function to `PutInDraft` and give it a `DraftEnd` argument. The held draft then receives the parts at either its begin or its end. Existing callers, such as the upload queues, still need a look to pass `kFront` so they keep today's behaviour. The empty-parts early return and the new-entry branch stay the same, and a new draft holds the parts as given either way. Tests should pin that `kFront` keeps the parts ahead of the held ones and `kBack` puts them after, each in the order given.